tovalin's command-line handling has gaps. It should accept "--" as the end of options. Because the game takes no positional arguments, anything after the options, including a lone "-" or "--help" placed after "--", should be rejected as an unexpected argument with exit status 2. Any argument echoed back in an error message must have control characters and non-ASCII bytes escaped, so a crafted argument cannot drive the user's terminal. Finally, if `--help` or `--version` cannot write its text, the program must report that and exit 1 rather than claim success.

The CommandLine.OptionsAndErrors test runs the binary through run_without_terminal. That helper puts /dev/null on standard input and pipes on standard output and error, and the test then checks each case's exit status and what appears on each stream. It covers help, unknown options, bad seeds and the non-terminal refusal. It says nothing about "--", stray positionals, how arguments are echoed, or output failures. The program probably ignores the first two today or mishandles them. It probably prints offending arguments raw, and it probably exits 0 from help even when the write fails.

I am adding cases that pin each behaviour. "--" alone and "--seed=3 --" should get past parsing and fail only on the terminal check. That shows "--" is consumed, not treated as an option. "-- --help", "stray" and "--seed 3 -" must each fail with "unexpected argument" naming the argument. For echoing I want C-style octal escapes, so the expected messages carry \033 and \007 for ESC and BEL. A UTF-8 encoded C1 CSI has to appear as \302\233, which means every byte of 0x80 or above is escaped, not just the C0 range. A lone \xff passed as a seed has to come out as \377 in "not a seed". Beyond the expected substrings, I add a blanket check on every case that standard error holds no raw ESC or BEL byte. That catches any other message path that might still echo raw.

To exercise the write failure, the harness needs a standard output that rejects writes. /dev/full does exactly that: every write to it fails. I give run_without_terminal an optional full_output flag, defaulting to false so existing callers are unaffected. In the child it reopens fd 1 onto /dev/full after the pipes are wired, while standard error still goes to the pipe and the message stays readable. A closed descriptor would be the other way to force a failure, but it risks SIGPIPE or the child opening something onto fd 1 by accident. /dev/full gives a plain error on each write. The program side must flush and check the stream after printing, since buffered output probably fails only at flush or exit. Help and version under full_output should exit 1 with "cannot write to standard output".

Several cases now share a first argument, such as "--help" twice and "--" more than once. So the diagnostic name can no longer be c.args[0]. I build it by joining all the arguments, which also makes the old empty-arguments case produce an empty name instead of "(none)".

The Case struct gains a full_output member with a default of false, so existing initialisers stay valid. The one-line check for terminal errors keeps applying to the new "--" cases, whose expected text contains "terminal". That pins down that the non-terminal refusal is still a single line after "--" handling.